The chat moderation screenshot tool still builds its own host window. It lays the view out by hand, sizes the window to 1280×720, settles, grabs, then shrinks to 1024×640 and grabs again, assembling file paths itself. Most other screenshot tools already rely on the shared screenshot window helper. This one should do the same, so the canvas sizes, settle delays and output naming stay consistent across tools and can be changed in one place.

Right now main() creates a plain QWidget, gives it a zero-margin QVBoxLayout, parents a ChatManagementView to it and resizes the window to 1280×720 before showing it. It waits for the sample messages and the slow-mode indicator, then calls ScreenshotKit::settle(300) and ScreenshotKit::grab to write chat_moderation.png, built by joining folder and the name. After that it resizes to 1024×640, settles again and grabs chat_moderation_1024x640.png. This is the same boilerplate that the storefront, blog, daily-content and video tools have already dropped in favour of ScreenshotWindow.

I'll build a ScreenshotWindow from folder and parent the view to window.widget(). show(view) will replace the hand-made layout. The two grabs become window.picture and window.minimumSizePicture, both with a 300 ms settle, and ok is still combined with && so one failed grab is enough to fail the run. Once that is done, QDir, QElapsedTimer, QVBoxLayout and <functional> are no longer used here and can go. <cstdio> stays because fprintf is still used for the "messages did not arrive" error.

One thing I still need to confirm is that minimumSizePicture really shoots at 1024×640, because the file name promises that size. The sibling tools dropping their manual resize back to 1280×720 suggests it restores the size afterwards. Here nothing is taken after the small shot, so that does not matter for this tool. A check should confirm that both PNGs are written to folder at the expected dimensions and that the exit code is still 1 if either grab fails.